The formula benchmark and the ledger benchmark each carry their own copy of two helpers: one that writes a CSV file to disk, and one that times a headless LibreOffice CSV-to-CSV conversion as the peer figure. The copies have already drifted apart. One passes an import filter so LibreOffice evaluates formulas. The other does not, and it uses a different warm-up file. Any fix or new benchmark means editing several places. I want one shared implementation that both benchmarks call, so the peer timing works the same way everywhere. Each benchmark should still choose whether formulas are evaluated.

Right now this benchmark defines a local `writeFile` in its anonymous namespace, plus a `runLibreOffice(folder, csvPath)`. That function sets up a throwaway LibreOffice profile under the folder. It runs `soffice` once on a small warm-up CSV, so first-start profile setup is not counted, and then times a second conversion. The `soffice` call here always passes `--infilter=CSV:44,34,76,1,,1033,false,true,false,false,false,-1,true`, the import option that evaluates formulas. `chain` and `grid` use `writeFile`, and `grid` uses `runLibreOffice` for its peer comparison. The ledger benchmark has nearly the same two functions, with three differences: no `--infilter`, a warm-up of `a,1`, and the elapsed time computed inline instead of through `seconds(timer)`.

The real difference between the two LibreOffice runners is the import filter, so I will move both helpers into a small shared bench support unit under a `bench` namespace. `writeFile` moves over unchanged. The timing function takes the filter string as a parameter and adds `--infilter=` only when it is non-empty. The ledger benchmark can then call it with just folder and path, probably through an empty default argument in the header, which I still need to write. This benchmark passes its filter string explicitly. The comment explaining option 13 moves to the call site in `grid`, where the choice is made. I prefer this to adding a boolean "evaluate formulas" flag: the filter string is specific to this benchmark, and keeping it at the caller makes it obvious what is run.

One detail is the warm-up file. The shared helper writes `1,=A1+1` for both benchmarks. For the ledger case, with no filter, that content is just imported as text. The warm-up exists only to initialise the profile, so its content should not affect the measured conversion. The argument order must stay exactly as it is now: profile, headless, norestore, then the optional filter, then convert-to, csv, outdir, output folder and input. That way neither benchmark's command line changes. The shared helper returns `nsecsElapsed() / 1e9`, which I expect matches what `seconds(timer)` computes here, but I should confirm that before relying on it.

Beyond the two benchmark sources, the build definition for the bench executables has to compile the new support source and find its header. This file still includes `QTemporaryDir` and `QUrl`. Whether `QProcess` or other includes are now unused here needs a look after the move, since the ledger file drops its `QProcess` include. The local `seconds` helper stays, because the chain timings still use it.

These are benchmarks, so the check is mostly behavioural. Both should build and run with and without the peer option. With the peer option, the `soffice` arguments should be identical to before: the filter appears only for `grid`, and never for the ledger. The formula run should still produce evaluated values in LibreOffice's output. The ratio lines should print as before.